The Sybase (TDS) back-end still keeps its own way of clearing the last error and of reporting an out-of-memory failure, apart from the shared back-end kit that the other back-ends use. Its operations, statement preparation and cursor closing among them, should start from the kit's common clear and report refused memory the kit's way. A clear should still empty the server-message state (highest severity, last message number) along with the report's code and text. Out of memory should keep the same code and ERR_HSMEMORY text without being logged. Error behaviour then stays uniform across back-ends.

Today `sv_prepare_ex` and `sv_close_cursor` begin with `tds_clear_error`. That sets the last error to 0 and zeroes the severity and message number kept by the DB-Library message handler. Every allocation failure in `sv_prepare_ex` calls `tds_out_of_memory`: when the cursor cannot be begun, when the marker-rewritten or plain text cannot be stored, and when the parameter or result buffers cannot be allocated. That helper is a thin wrapper over `sv_report_out_of_memory(TDS_OUT_OF_MEMORY, false)`. So the back-end clears and reports beside the kit's report rather than through it. Each such wrapper is another place where a back-end can drift from what the kit's clear does to the report's code and text.

I would rather not keep back-end wrappers. I'll let the kit do the work and have the back-end describe itself in `sv_backend_layout`. The memory code becomes `TDS_OUT_OF_MEMORY`, marked as reported with the ERR_HSMEMORY text and not logged. The message-state reset is renamed `tds_messages_clear`, stops touching the last error, and is hooked in as the layout's `clear_error`, so the kit's clear empties everything in one call. In this file every `tds_clear_error` becomes `sv_report_clear` and every `tds_out_of_memory` becomes `sv_memory_refused`. Where prepare fails, the memory report still has to come before `prepare_failed`, and that order stays as it is.

The same swap has to happen everywhere else: open, close, commit, rollback, `sv_start`, fetch, describe, unique-index describe, parse-only, and the test fixture. The declarations in the error header go too. A test should pin down that after a clear the last error is 0, `sv_errmsg` is empty, and the handler's severity and message number are zero. It should also check that a refused allocation leaves `TDS_OUT_OF_MEMORY` with the ERR_HSMEMORY text.